The test sources have drifted from the project's clang-format style. Some statements run past the column limit, and others were wrapped by hand in ways the formatter would not choose. Binary operators start continuation lines, short lambdas are spread over several lines, initializer lists are out of alignment, and one file's includes are out of order. Every later edit to these tests then drags in unrelated whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests work, but their layout is inconsistent. In this file, `lineTops` builds its `QTextLayout` on one long line. Several `QCOMPARE` calls on `tableCaptions()` hold a whole `QStringList` on one line that runs past the limit. The `levelled` condition breaks before `&&`, so continuation lines open with the operator. The `whileModal` call in `nutrientMessage` spreads a one-statement lambda over three lines. The `QVERIFY2` message chains its `.arg` calls two to a line. The other test files have the same problems, and one of them also lists `QAction` and `QInputMethodEvent` out of alphabetical order among its includes.

The cause is that these lines were written or wrapped by hand and never run through the formatter. The fix is to run the project's clang-format over the test files and accept what it produces, rather than hand-editing toward a guessed style. Hand-editing would drift again, and the next formatter run would undo it anyway. Taking the tool's output as it stands makes the files stable under the formatter, so future edits show only real content.

Some of the tool's choices look odd, but I leave them alone. In the data rows and the `order` list it pads between items with extra spaces to line up columns. With full-width Japanese text those columns do not look aligned on screen, because the formatter counts width its own way. The long rule string compared against `looks[0].rule` stays longer than the limit even after wrapping, because the formatter does not split string literals. I will not split it myself into adjacent literals with the `_qs` suffix. That would not change what the comparison sees and would gain nothing, and the expected text must stay byte-for-byte the same. The `return`-less `whileModal` lambda now fits on one line after `=`, which is fine.

The edge cases that matter are the ones where whitespace could change meaning, and here none should. All literals, including the kana, the `u'○'` characters and the full-width `ビタミンＣ` beside the half-width `ビタミンC`, must come through untouched. I will check the half-width/full-width pair especially, since it is easy to normalise by accident. Reordering the Qt includes should be harmless, because those headers do not depend on each other's order. Still, the file has to build afterwards to confirm that.

The other test files that get the same treatment are the main-window test, the catalogue test and the end-to-end test. Their changes are of the same kind: wrapped `QCOMPARE` and `QTest::mouseClick` calls, a realigned `expected` list of food names, a reflowed `items` initializer, and the sorted includes. Other files probably need a look too, since the formatter may touch more than these. No product code needs to change.

No new test is needed, because behaviour does not change. What should hold is that the whole test suite builds and passes exactly as before. Running the formatter again in check mode over these files should then report nothing left to change, and that is the real evidence the work is complete.